When a user opens a binary file (a spreadsheet, an image, a compiled file) as delimited text, the refusal they get describes a symptom. It says the file is empty, has no columns, or has only a header line, or it complains that the table is too wide or too long. It should say plainly that the file holds no text, so the user knows they picked the wrong kind of file.

Today TFinance::LoadFromTextFile reads the file with ReadDelimitedTextFile and then refuses it if there are no rows, no width, or only one row. Each refusal carries its own inline message. For binary data those messages mislead. Arbitrary bytes split into lines and fields can easily produce no usable table. The reader itself may also refuse, probably with TLoadRefusal, because of its width or cell limits. The real cause is that the input was never text.

I wrap the read and the three checks in one try block and catch TLoadRefusal. In the handler I call StartsWithBinaryData on the file, which looks at the file's first bytes. For non-UTF-16 data it looks for a NUL byte; for UTF-16 it looks for a NUL or an invalid code unit. If the file looks binary, I rethrow with SNotATextFile; otherwise I rethrow the original refusal. I check only after a refusal, not before every read. That keeps the common path free of an extra file open, and text files that happen to contain a stray NUL still load if they form a table. Other exceptions, such as TextFileError for open or read failures, pass through untouched.

The messages move to shared constants in pvConstants.h, and ReadDelimitedTextFile now takes Format(), so the call changes. Tests should cover three cases. A file with NUL bytes that yields no table must be refused as not text. A UTF-16 file with a lone surrogate must be judged binary. A plain text file with only a header must still get the header-only message.